Our batch interpreter reads a whole batch file before running it, so a batch that deletes itself with `del %0` still runs the lines after the delete. On Windows, cmd reads one line at a time. After the delete it finds no file and stops with "The batch file cannot be found." A self-deleting batch should behave the same way here: no lines run after the delete, and the message goes to the batch log. Otherwise tests pass for batches that would fail on real machines, such as the updater's self-replacement batch, and we ship scripts that only work in the emulation.

Today the interpreter takes in the full text of the batch and then runs it. In ShellExecuteRunsTheBatchAsAProcessThatMayDeleteItself the job.bat deletes itself on line 3 and copies after-del.txt on line 4. The test pins the current behaviour: it expects after-del.txt to exist, and it expects only one log entry, the unrecognized `nosuch` on line 5. That is exactly the case where Windows behaves differently. cmd reopens the file for each line, so once `del %0` has run, the next read fails and cmd reports the missing batch file.

I plan to make the interpreter fetch the next line from the file on disk each time. When the file is gone, it should write "<path>: The batch file cannot be found." to the batch log, with no line number, and end. I prefer this to special-casing `del %0`. Reading line by line also covers other ways the file can disappear, and it matches how cmd really works. One edge case matters a lot: when `del %0` is the last line, the interpreter still tries to read the line after it. So even a well-formed self-deleting batch logs that message. This is true of the updater's update.bat in SelfReplacementWaitsUntilTheOldProgramHasEnded, whose BatchLog can no longer be empty.

In the first test I keep `nosuch thing` and the tasklist pipe before the delete, so the unknown-command error and the pipe still get exercised. The unknown command moves to line 3. `del %0` and the copy of after-del.txt go to the end. The test should then check three things: dst-in-work.txt still shows the batch ran in C:\work, job.bat is gone, and after-del.txt was never written. BatchLog should hold exactly the line-3 error followed by the "cannot be found" line for C:\work\job.bat.

In the self-replacement test, I replace the empty-log expectation with the single "C:\work\update.bat: The batch file cannot be found." entry. The updater package test checks its batch.log the same way. It should now expect that message for its update.bat in place of an empty log. The TWO.BAT ShellExecuteW case also ends with `del %0`, so any check of the log there still needs a look.